The SystemInfo class offers client and server variants of its get and set accessors, for both string and long values. Every one of them just forwards to the plain getSystemInfo or setSystemInfo with the same key, so there is no real client/server distinction. These duplicate entry points clutter the API and mislead callers. They should go, leaving one way to read and write system info.

Today getClientSystemInfo, getServerSystemInfo, setClientSystemInfo and setServerSystemInfo each have a std::string overload and a long overload. Every one returns getSystemInfo(key, value) or setSystemInfo(key, value) unchanged. There is no separate storage, no key prefix and no other client or server logic. The names promise a split the code does not make, and they double the surface a reader has to understand. An alternative would be to give them real meaning, for example by prefixing keys with a client or server root, as the name-taking overloads do with Root + key + name. Nothing in the class suggests such a split is wanted, and adding one would silently change where existing callers' data lives. So deleting the wrappers is the honest fix.

Removing the definitions means the matching declarations in the header must go too. Every call site elsewhere in the project needs a look and must switch to the plain getSystemInfo or setSystemInfo. Since the wrappers passed arguments straight through, this is a rename with no change in behaviour. The build catches any caller I miss. Existing tests that use the wrappers should be ported, and a test should check that a value written with setSystemInfo reads back through getSystemInfo, for both string and long.